The ledger asks for the running run's fill price, current bar and first trading price once for every trade it opens or closes. These helpers are now out-of-line functions "defined with the bar loop", so each call crosses a translation boundary. The per-trade log also keeps four parallel vectors that must stay in step. I want these hot-path lookups to be cheap and inlinable, and each trade's log record to be kept in one place.

Right now the trade-book header only declares `fill_price`, `current_bar` and `first_price`, and the bodies live with the bar loop. The ledger calls them on every fill and cannot inline them. I'll expose the run in progress as an `extern const Run* running_run`, null between runs, next to `Run`, and define the three helpers inline there. `fill_price` returns no_price when there is no run or `sid` is out of range. For a held stock it returns the carried `previous_price` and sets `unpriced` when the bar's price is NaN. Otherwise it returns the bar's price, or no_price when the pid or bar falls outside the price table. `current_bar` gives 0 with no run. `first_price` clamps a negative `from` to 0, stops at `price.n0`, and returns the first non-NaN price, or NaN. I'll drop the old declarations, and the old out-of-line definitions near the bar loop probably need removing as well. The bar loop has to set `running_run` at run start and clear it at the end.

Separately, `RunLog` holds exit_reason, touched, unpriced_exit and fills as parallel vectors. I'll fold them into one `TradeRecord` per trade. `closed` pushes a single record, and `log_open_positions` reads `trades.back().fill`. Any other readers of the old vectors still need updating.

Tests should pin down the no-run defaults, the unpriced flag for a held stock on a NaN bar, out-of-range sids, and that trade records keep the log's order.